Clips made for phones (ringtone, notification, alarm) are only checked for loudness today. Nothing holds down how they are encoded or tagged, so a clip could carry the wrong bit rate, a tag version some phones read badly, a gain tool's APE tag, or stray tags such as a comment from the source song. Each clip should be at 192 kbit/s and tagged as ID3v2.3 with only the song's title, artist and album. An untagged song's title should be its file name without the extension. There should be no APE tag, so the clip shows up properly in a phone's sound picker.

EachKindOfClipIsMadeForItsUse builds one song per kind with makeSong and starts the app on it. It picks the kind, saves the clip, and then only measures it. Integrated loudness must sit near -12 and the peak at or below -1, and an alarm must start at least 12 dB quieter than it is later. Bit rate, container tags and leftover gain tags are never looked at, so the encoder arguments can drift without the test noticing.

I want each Kind to carry its tags. All but the last entry become -metadata pairs for the source song. The last entry is what ffprobe should print for the clip's format tags in csv form. Every song also gets a comment, "not for phones", which must not reach the clip. The tagged song uses an artist starting with a dash, "-Band". That checks a value like that goes through as a tag and is not read as an option somewhere. The untagged ogg and wav songs expect only their stem as the title. That pins the fallback, and it pins that no artist or album is made up. I only need the ffprobe line with the stream bit rate and then the tag line. Adding more fields there would make the test brittle.

Two byte checks go beside ffprobe. The file must start with "ID3" followed by byte 3, which means version 2.3 and not ffmpeg's usual 2.4. "APETAGEX" must not appear anywhere in it. ffprobe could miss both, since it reports tags the same way whatever version carries them.

Other things have to change with this. makeSong probably needs a third parameter for extra ffmpeg arguments, and that needs a look. The clip encoding itself probably needs a fixed bit rate, the ID3v2.3 setting, only the three tags kept from the source, and APE writing off. readFile must return the raw bytes for the header check. The job test's exact argument vectors may need updating too.